Curvematch, helixsim and gridscan each carry their own copy of the loop that reads "--name value" and "--name=value" options, and the copies already disagree in small ways. One shared parser should give every program the same forms and the same error messages.

Helixsim and gridscan each split "--name=value" at the first '=', look the name up, take the next argument when no value is attached, and reject an empty value. Gridscan also special-cases --kernel inside that loop and sends even an empty value to kernel_by_name. Curvematch handles only --kernel, with its own if-chain, so "--kernel=" reaches kernel_by_name instead of producing a "needs" message. I want a single function in progmain. It takes a table of name, target string and a "needs" phrase, plus the program name for the unknown-argument hint. Each program then checks the values it gets back, such as the kernel name or the rule that the file names must differ.

Kernel parsing moves out of the loop. That means an empty kernel_name has to mean "not given", so the default kernel is kept. A missing trailing value and an empty "=" value now give the same "needs" message. A repeated option keeps the last value. A test should pin down both forms, the unknown-argument text with the program name, and both missing-value cases.